When the collector's main window cannot be opened, for example because there is no display or the window system refuses it, the program exits with status 1 and prints nothing. The user gets no hint of what went wrong. It should print a short message naming the failure to standard error before exiting.

Right now RunCollectorProgram changes into the data directory and calls CreateMainWindow. If that returns a null pointer, it returns 1 straight away. A failed window is the one case where the program has no user interface at all, so a silent exit code is all that anyone launching it from a terminal or script ever sees. The only channel left is the console, so I want to write one line to standard error, prefixed with the program name, before returning 1 as it does now.

I'll use WriteStandardError from text/console.h with a Text value, as the program's text layer probably expects, rather than writing to a raw stream. That needs the include. The exit status stays 1, so scripts that check it keep working. A test should cover the null-window path: the message appears on standard error and the return value is still 1. The normal path should write nothing extra.